Importing a bank statement decides a line was "already imported" only by the bank's identifier, across the whole book. Banks reuse identifiers, often month to month, so genuine new lines are silently dropped. A file holding the same line twice loses one copy. A line imported into one bank account blocks the same line going into another. A line should count as known only when the same bank account already holds one with that identifier, date and amount, counted one for one. Existing books must keep their lines and saved CSV mappings. The CSV mapping dialog also needs to handle debit/credit indicator columns and card statements whose sign is inverted.

Today `alreadyImported` builds a set of every `BankID` in `tblStatementLines` that matches an incoming identifier, with no regard to bank account, date or amount. The table makes `BankID` unique. So when a bank reuses identifier "1" in April, the April line looks known and is thrown away. Two identical lines in one file collapse to one. And a line imported into one account blocks it everywhere. The cause is that the identifier is treated as a global key, which banks never promised it to be.

I am replacing that with `importedBefore(bankAccount, lines)`, which returns one flag per line. It asks the store for stored rows of that bank account and those identifiers, grouped by identifier, date and amount with a count. Each incoming line then uses up one stored match. A narrower fix would be to keep matching by identifier and only add the account. That still loses the reused-next-month case. Matching on identifier plus date alone could merge two different amounts. Counting matters too. If I only checked whether a key exists, a file with two equal lines, one imported before, would drop both. With counts, exactly one is kept. The lines need a `BankAccount` column for this, and the uniqueness on `BankID` has to go.

SQLite cannot drop a UNIQUE constraint, so the upgrade step rebuilds the table and copies every row. Each row gets the book's `GLBankAccountCode`, the only account it could have been imported into. Indexes on `TransID` and on account, identifier, date and amount are recreated. Saved CSV mappings move from the "v1" text to "v2" with the new fields empty: no indicator column, no debit/credit values, sign as written. This keeps an upgraded book reading its next CSV without asking the user again.

The import test becomes a data-driven `knownLines`, built from OFX text through a small helper. It imports two files in turn and states how many lines of the second are kept, or -1 when the whole file was already imported, plus the total lines in the book. The rows are:
- a file with one line twice, imported again: nothing new, two in the book;
- identifiers reused with new dates the next month: both kept, four in total;
- one of two equal lines imported before: one kept;
- the same line after switching the bank account setting to '1010': kept.

When everything is known, the test expects `statementAlreadyImported` and an entries question counting every line of the file.

`earlierFormatBook` pins the upgrade. It builds a version-3 table with the old UNIQUE `BankID` and a v1 mapping, then checks:
- the book opens from version 3;
- the old row now carries account 1000;
- a CSV imports with `mappingAsked` still zero;
- an OFX line with the same identifier, date and amount as the upgraded row is reported as already imported.

The mapping dialog test turns data-driven as well. It covers semicolons with a decimal comma, a debit/credit indicator column, and a card statement with inverted sign, comparing the amounts read. The dialog and `CsvStatement::read` now take a "today" date, probably so two-digit years can be placed around it. The test fixes that date at 2024-06-30. Two behaviours to pin: setting an indicator column without its values keeps OK disabled, and `lblPreviewResult` shows `Messages::statementCsvIndicatorValues()`. The spin boxes count columns from 1, with 0 meaning none, as the user sees them. Helpers for columns and rows come from the shared data-row support, and `child<>` probably from the window-driving support; both still need a look.